When the program starts, it shows only a placeholder label with the program's name. The real main window should open in its place, with the base and edit menus, the pages and the status bar. It needs to find its language files, help documents and Database folder next to the executable, so users can actually open and work with bases.

Right now main builds a QLabel named "FormMain", gives it a title and a 798×572 size, and shows it. The startup test's quit timer calls QCoreApplication::quit directly. The main window class now exists, built on a TBaseDocument and an injected TBaseFormats. It sets its own objectName, title and size. So main only has to create the formats object, build TFormMain with QCoreApplication::applicationDirPath() as its program folder, and show it. The application name should come from TFormMain::ApplicationTitle, so the title is defined in one place.

For the PROGNOVIK_QUIT_AFTER_MS path, I want the timer to close the window instead of quitting the app. That way the same close path runs as when a user closes it, and the window can ask about unsaved changes in its close handling. To make the app still exit, I connect lastWindowClosed to quit explicitly. The startup test should still end cleanly within the timeout. It should probably do so without a base open, because with a base open a close prompt could block it.